The render command can write its outputs over the very files it reads. Passing the input WAV or the loaded preset as an editor picture, diagram picture or saved preset clobbers it, and this is only found after the plug-in window has opened and the whole render has run. Such clashes should be refused up front, before any work and with nothing written. Saving a preset back over the one it loaded must keep working. Several quieter faults should also be reported clearly: a truncated input WAV, an output holding NaN or infinity, a resample too long to render, and running out of memory.

Today `Run` loads the source, renders, and only at the end writes its files by path: `WriteWavFile` for the audio, `WritePresetFile` for a saved preset, and `WritePngFile` for the two pictures. The last two check only that the target is not a folder. They then go through a temporary file and move it over the target. Nothing compares an output path with `options.inputPath` or `options.loadPresetPath`, so `--editor in.wav` quietly replaces the input. The existing check that two outputs are not the same file already refuses before writing. But a clash with a read file shows up, if at all, after the window has opened and the render is done.

I want every output decided and checked as the first thing `Run` does. To do that, the writers have to stop owning the path. `WritePresetFile` becomes `PresetFileBytes` and `WritePngFile` becomes `PngOf`, and both return a `juce::MemoryBlock`. A new `OutputFile` takes a target path plus the list of files the command reads, each with a description such as "the input file" or "the preset it loads". It refuses early, and later `Write`s the bytes. Its `Target()` also gives the full path for the summary, so the local `FullPath` helper can go. The summary's "Preset loaded" line uses `FileAt` instead, which probably now lives beside the WAV code, since the preset reader includes it and uses `RegularFileAt`. I could check each writer's path separately at its call site instead, but that duplicates the rule and still leaves the check late. Gathering all the outputs into one constructed object at the top of `Run` makes "before doing anything" hold by construction. The WAV write goes through `WriteWav` on the opened output, which I still need to check fits.

There is one exception. The saved preset may be the loaded preset, because loading finishes long before saving, and re-saving a changed preset in place is a reasonable workflow. So the read list for the preset output leaves out `loadPresetPath`, while the WAV and both pictures include it. The input file is on every list.

While I'm in the output path, I don't want to write NaN or infinity into a file that a player will pass on. Before any write, I scan the result for non-finite samples. If any are found, I throw with the count, the first sample index, its time and its channel. I also say whether the input held such samples, because then the plug-in isn't at fault. The message ends "Nothing was written", and that holds because the check comes before `WriteWav`. On input, `ReadWavFile` now reports the frame count the header claims. When the file holds fewer frames, I warn on stderr and tag the description, and the render goes ahead with what is there. Resampling can inflate the length, so I compute `ceil(samples * rate / fileRate)` and refuse if it exceeds `AudioClip::longest`, rather than failing deep inside `Resampled`. File rates print through `int64_t` rather than `int`. `Decibels` spells out that "-inf" means every sample is zero. `main` catches `std::bad_alloc` separately and says there is not enough memory, returning `renderFailed` instead of whatever terse text the generic handler would print.

The preset tests that build damaged files with `WritePresetFile` switch to `PresetFileBytes` plus `replaceWithData`.

A test should run with `--editor`, `--diagram` and `--save-preset` aimed at the input, and with `--editor` aimed at the loaded preset. Each run should exit 1 and print "is the input file" or "is the preset it loads". The output should never mention the window, and `out.wav` should not exist. Afterwards the input should still have its 480 samples, and the preset should still hold its non-preset text, which shows it was never written over. Another test loads a preset, changes a setting, and saves it over itself. It then reloads it and checks that the samples match a direct render with that setting.